Today the raw camera codec only writes thumbnails. There is no way to take a camera file, develop the full sensor picture, and save it at the decoder's full 16-bit depth. The output should be a 16-bit PNM, or a 16-bit TIFF when asked for. Users who want to edit raw pictures need that depth, because an 8-bit result loses tonal range. The call should take the raw path, the output path, the bit depth and whether to write TIFF. It should accept only 8 or 16 bits and report a readable error for anything else.

The codec can open a raw file, identify it and write an upright thumbnail, but nothing lets a caller develop the whole frame to a file. The decoder context already has output options for bit depth and TIFF, and there is a develop-to-stream path, so the need is to expose them through CxRasterRAW. The new entry point, SaveDeveloped, follows SaveThumbnail's shape. It opens the raw through CxIOFile, builds a ContextHolder, and calls OpenAndIdentify with the quality bits from the codec option. It checks that the frame fits the file, sets opt_output_bits and opt_tiff, opens the output with fopen, and hands it to RawDevelopToStream.

Errors have to reach GetLastErrorText. A bit depth other than 8 or 16 is rejected up front with its own message, before any file is touched. Decoder failures arrive as rawd_failure and already carry their text, so I leave that text alone. I clear lastError before developing so I can tell afterwards whether the decoder wrote a message. If it did not, I set a generic "can't write the output file", and I do the same when fclose fails. I check fclose because a flush error on a 16-bit picture would otherwise pass silently. Running out of memory gets its own text.

The test needs a real sensor file rather than a thumbnail-bearing one, so I'll use the shared fixture builder in RawCodecFixtures and its default BuildSensorTiff settings. The test writes the bytes to a per-pid temp path and develops the picture as both PPM and TIFF. For the PPM I can pin the header exactly without outside tools: "P6\n64 48\n65535\n", which pins the size and the 16-bit maxval. For both formats, if ImageMagick's identify is present, I check that width, height and depth read back as "64 48 16". I also compare the mean of a left strip with a right strip, so the developed image really reflects the dark and bright halves of the fixture and is not flat or mirrored.

The parsing fallbacks are "1" for the left strip and "0" for the right, so an empty result fails the comparison instead of passing. Tests without identify still get the header check. Finally, asking for 12 bits must return false with a non-empty error, and all temp files are removed.